The WebDriver tests of the window program can only see whatever cameras the machine actually has, so camera listing and selection can't be tested predictably on a test host. Tests need a way to give the automation executable a fixed set of named cameras that replace the machine's.

Today three places ask for the machine's cameras, each on its own, through capture_devices(system_device_folder()): the device listing, video_device_node, and camera_input_args when it builds the input arguments. There is no seam between them and the system folder. I want a single accessor, current_capture_devices, in the header next to capture_devices. It returns a canned list when one has been set and the system folder's devices otherwise, and all three callers switch to it. I could instead hand a DeviceFolder through start-up, but that means threading it through the product's run path just for tests. A process-wide override that is written once gives the same result without touching start-up. The price is a rule I have to document: only test executables set it, once, before any other thread runs, so later reads need no lock.

The automation executable also has to change. It gets a repeatable --video-device NAME=NODE option that splits at the last '=', because a camera name may contain '=' and a device path doesn't. It rejects an empty name or an empty node with exit code 2. If no cameras are given, the override is never set, so the real devices stay in use. Tests should pin down that the listing and the lookup by name both see the canned names, and that name comparison stays byte for byte.